The plain-text editor view does not work with input methods. Someone typing Japanese, Chinese or Korean through an IME sees no text while composing. The candidate window does not follow the insertion point, and a commit does not behave like ordinary typing: it should replace the selection and come back with a single Ctrl+Z. Double and triple clicks also do not select a word or a line the way users expect from any other editor. The view needs to show text being composed at the insertion point, keep it out of the buffer until it is committed, answer the input method's queries, and support word and line selection by click.

Today the view knows only the buffer's text. Each line is split into parts of at most kPartLength characters, and each part gets a cached QTextLayout. Row positions, x coordinates and hit testing all map buffer offsets straight onto layout offsets. Nothing anywhere holds text that an input method is still composing. A mouse press has only m_selecting, which selects by character. edit() takes a range, the text and a typing flag, and that flag decides whether the step joins the previous one in undo.

For composing, I want the preedit to live in the view and never in PlainTextBuffer. I'll store it in m_preedit along with its cursor, whether that cursor is shown, and the input method's format ranges. Then layout() can draw it with setPreeditArea in the one part that holds m_position, underlined, with the IME's formats shifted over it. I prefer this to inserting tentative text into the buffer. That would dirty the document, make undo noisy, and change what gets saved. The cost is that the layout now holds more characters than the buffer for that one part. So I need toLayout and fromLayout to translate offsets. An offset past the preedit start shifts by its length, and any layout offset that falls inside the preedit maps back to its start. Finding the part moves into a static partOf, shared by rowOf and preeditIn. partOf returns the last part when the offset is at the line's end, since that offset is not below any part's end. cursorRow and cursorX must place the caret at the preedit's own cursor, because Qt::ImCursorRectangle is what positions the candidate window.

The commit path carries a subtlety. When composing starts with a selection, the selection is removed then, and the commit must land in that same undo step so one Ctrl+Z restores everything. So m_composingStep records that the removal happened, and edit() gains a joinsComposing argument, defaulting to false so existing callers don't change. The commit also honours the replacement range the event names. Whenever the buffer is replaced or the cursor jumps, the preedit has to be either committed (commitPreedit asks the IME first) or dropped. setBuffer should call dropPreedit, and clicks and shortcuts probably need commitPreedit. Every layout change to the preedit must clear the cached layouts for that line.

Surrounding-text queries must not copy a huge line. surroundingText returns a window of kSurroundingReach characters on each side of the cursor in a long line, and kTextAroundCursor bounds the before/after queries across lines.

For clicks, a Unit enum (Character, Word, Line) records what the press selects by. m_unitFrom and m_unitTo hold the first word or line selected, so extendByUnit can grow the selection while the original unit stays inside it. wordAround gives the word at a point, or an empty range there. Triple clicks need m_tripleClick, a timer that runs for the double-click interval, and the point where the double click happened. The test should send real QInputMethodEvents to the focused widget. It should check that the text stays unchanged during composing, that the cursor rectangle moves and signals, that a commit with a replacement range edits correctly and undoes in one step, and that the Shift-JIS file saves byte-identical to the expected output.